The main window's menus (the application menu, File, Edit and Window) cannot be opened from the keyboard with Alt and a letter. Some titles carry no letter at all. A letter could also end up on two menus, or on a key the window already answers to, such as a button's letter or an Alt shortcut. On a desktop where menus are reached by Alt letters, keyboard users have no dependable way into the menu bar. Every menu in the bar should get its own Alt letter taken from its title. No two menus should share a letter, no letter should clash with the window's own keys, and pressing Alt with that letter should open the menu.

Today the shared menu-bar builder in HarbrixUI's StandardMenus only builds the bar and makes each menu follow MenuPalette. Nothing gives the titles a mnemonic. The main window adds its File menu afterwards, inserting it before the bar's second action. Any letter work done during build() would therefore miss File, and it would also miss the window's shortcuts. The existing main-window tests only cover the window's size, the menus' colours and, on a desktop with a window manager, that it cannot be maximized or dragged larger.

I want a single function, markLetters(QMenuBar*), that runs over the bar's menus. It first collects the letters the window already uses for Alt: action shortcuts, QShortcuts and button mnemonics that come to a single Alt plus A–Z. Letters the author marked, such as "&File", are kept while they are free, taken in bar order. The remaining menus each get the first free letter that starts a word, and failing that any free letter. Finding a letter means working on the title with its existing mark stripped, while "&&" stays as a literal ampersand. A property on the menu records that the function chose the letter, so a later call can choose again rather than treat its own earlier mark as the author's. build() calls it. makeMainWindow calls it again after inserting File, because the bar and the window's shortcuts only become complete at that point. The alternative, a fixed letter typed into each title by hand, breaks as soon as the application name or the window's shortcuts change, and the builder cannot know which name it will get.

There are edge cases. A title may contain no free letter at all; freeLetter returns -1 there, and that menu probably stays without a letter. Non-ASCII letters are skipped because only A–Z count. A shortcut that is more than one key, or that uses modifiers other than Alt alone, is not treated as taken.

The test should open the real window through AppDelegate and require at least four menus. For each one it should check that the title yields a mnemonic, that no two titles share it, and that the window's non-menu actions and shortcuts don't use it. It should then press the key on the focus widget, or on the window if nothing has focus, and wait for that menu to become visible. After each menu it should close the menu, clear the bar's active action and reactivate the window so the next press is clean.